A skinned form's caption can show only text and the standard border buttons. Applications want a row of small glyph buttons at the left of the caption, before the title text, as in quick-access toolbars. Each button should take its image from an image list the form is given, and should fire its click handler only when the mouse is released over it. Hidden buttons should take no room. The caption text should move right to make space, and the area over the buttons should not count as a place to drag the window. The buttons list and the image list should both be settable on the form.

The skin form object now owns the caption objects, the timers, the layer managers and some weak links to components such as FSkinHint, FSkinRibbon and FInActivePanel. Those links are cleared in Notification when the component goes away. It has nothing that holds a button collection or an image list for the caption. To support quick buttons, the form itself needs to own a collection of button items and hold a pointer to an image list. The caption object and the hit test can reach both through the form. I create the collection with std::make_unique in the constructor, next to the other owned members, so it always exists. Other code can then call Count() on it without checking for null first.

The image list is an outside component, so it follows the same pattern as the other links. SetQuickImageList stores the pointer and calls FreeNotification when the pointer is non-null. Notification nulls the pointer when that component is destroyed. Without this, painting and IsCaptionArea would read a freed list. Both already fall back to the plain caption when the list is missing. SetQuickButtons copies items rather than taking ownership. It clears the collection inside BeginUpdate/EndUpdate, then adds and assigns each item from Value, so the caption relayouts once instead of once per item. The form's source and the caption-object code need the new includes, and the forward declarations go in the header.

Other places must change along with this. The caption's TextRect moves its left edge past the buttons. The non-client hit test must treat the button strip as not part of the caption. Deactivating the form clears each button's Active and Down state. Releasing a menu also releases a popped-up quick button. The test should check several things: the rects of visible buttons, with a hidden one taking no room; the glyph painted inside the first button; HTOBJECT over a button and HTCAPTION further right; no click when the mouse is released elsewhere, with Down cleared afterwards; and a real click sending the caption object as Sender.